The network test fixture's teardown and thread-count checks are flaky. A test can finish while async queue workers are still winding down, so the end-of-test worker check misfires. Under a sanitizer, an extra helper thread can also show up after the baseline thread count is taken. I want the fixture to reliably wait for all queues to go idle and to get a stable baseline thread count, so spurious failures stop.

Today TearDown closes every c_Socket on the source list. It then calls updateUntil only until socketSources() reaches zero, and after that checks noWorkers(). Socket count is not the whole story. Other c_AsyncQueue objects on rt_asyncevent__sources may still have work waiting or running, or have a worker that has not ended yet. So settled can be true while a worker is still alive, and noWorkers() then fails. I'll add a static helper in the fixture, queuesIdle(), that walks the source list, casts each entry to c_AsyncQueue, and requires isIdle() on each. isIdle() should read with acquire ordering so the worker's last writes are visible. The settle condition then becomes zero socket sources and all queues idle. I'll need to confirm that isIdle() on the queue covers waiting, executing and worker-ended.

In SetUp, baselineThreads_ is taken right after gc_init2(). A sanitizer may start a helper thread of its own when the process starts its first thread. If that happens mid-test, it looks like a leaked thread. Starting and joining an empty std::thread before reading threadCount() puts that helper into the baseline. The other test files adjust their own timing assumptions alongside this.